The test helper that automatically drives modal dialogs acts on a dialog as soon as it is visible, before the window has become active. Focus-dependent steps then misbehave or fail intermittently. The helper should wait for the dialog to become active, but not wait forever.

ModalDriver polls on a timer. Each tick it looks up QApplication::activeModalWidget, casts it to a QDialog, and returns if there is none or it is not visible. Otherwise it sets busy_, hooks QDialog::finished, and runs the next step. Visibility comes earlier than activation, though. Until the window is active, focus events do not arrive, so a step that relies on focus or keyboard input can go to nowhere. That makes the results flaky.

I don't want to block or spin inside a step, so I'll add a waited_ counter and return early while the dialog is not isActiveWindow(). The timer then retries on the next tick. I cap it at 200 ticks, which probably comes to about a second at the current interval. On a headless platform that never activates windows, the steps still run instead of hanging. waited_ goes back to zero before busy_ is set, so every dialog gets its own grace period. A test should check two things: a step on an inactive dialog waits until activation, and the driver still proceeds once the cap is reached.